The web voice browser inside the plugin window does nothing useful. It loads, but picking a voice, confirming a choice, or asking to close it has no effect, because nothing listens to what the page reports. Selecting a voice in it should reach the plugin together with its cps value. Confirming should finish the choice, and the page's close request should hide the browser. Users should be able to pick voices from the library without leaving the plugin.

Today the editor's constructor builds `webVoiceBrowser` as a `QuillvaneWebComponent` with `nullptr` for every handler, so the page's selection, choice and close events are dropped. I want the browser's behaviour in its own class so the editor does not grow further. The editor will own it as a member constructed with `*this`. It will get four thin forwarding methods: `openWebVoiceBrowser`, `hideWebBrowser`, `onVoiceSelected (voice, cps)` and `onVoiceChosen`. The lambdas in the constructor can then call editor methods by name, and the panels can open the browser through the editor as they do with other flows. I could put the logic directly in the editor, as the other handlers suggest, but the editor already holds login, files and panels, and a separate object is easier to reason about.

The helper is declared late, after `loggedIn`, so the members it needs already exist when it is built. Its constructor should only store the reference. The handlers capture `this`, which holds only because the view is the window's child. I still need to check the teardown order so that no page callback reaches the helper after it has been destroyed. Tests should check that a selection passes the voice and cps through unchanged, that a confirmed choice and a close request each reach the right path, and that closing the window leaves nothing firing.